The test sources do not follow the project's formatting style. This text-renderer test file is one of them. Breaks before the assignment operator are in the wrong place. Long expectation lines are wrapped differently from how the formatter would wrap them. Trailing comments are padded into columns with extra spaces, which the formatter does not keep. As a result, running the formatter over the tests produces churn, and reviews get noise that has nothing to do with behaviour. The tests should be brought into line with the project's formatting rules, with no change to what any test checks.

Right now this text-renderer test file is laid out by hand in a few places, and each one disagrees with the formatter. In renderFontLoaded, the static id is broken after the `=`, leaving the addApplicationFont call dangling. The expected-rows vector in glyphIsBottomAlignedInItsGlyphBox is split in the middle of its number list. Several EXPECT_EQ lines in selectedCellIsInvertedOnScreenOnly and drawTextDrawsOnlyCellsInTheClipAndMarksTheSelection pad their trailing comments out to a shared column. The configured style breaks before binary operators and assignments. It keeps a single space before a trailing comment. When an argument list overflows, it prefers to put a whole argument on its own continuation line rather than cut a literal apart.

I want the file to match that output exactly, so the plan is to reformat it according to the rules, not to hand-tune it. Hand-tuning would only drift again. In practice that means moving `=` to the start of the continuation line for the static id. It means passing paintedRows(15, 0, 60) as the first argument and putting the entire std::vector literal on the next line, aligned under it. And it means collapsing the comment padding to one space. Keeping the aligned comments would read a little nicer, but the formatter would strip the alignment again on the next run, so I'll drop it.

Nothing semantic may move. The static initialisation of id stays the same. So do the expected pixel colours, the coordinates, and the list of rows 30 through 49. Only whitespace and line breaks change. The risk is low, but I'll still check that the vector contents stay contiguous and in order after rewrapping.

The same treatment is needed across the other test files: the font-mapping, message-box, attached-codes, installed-fonts, app-services, single-instance, and database tests. Otherwise the tree still won't be clean under the formatter. Include order is in scope too; gtest should sort after `<future>`. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the tree afterwards should produce no further edits.